Every duplicate group gets a suggested copy to keep, but the choice follows one fixed order: the picture with more pixels, then the oldest. Users cannot say "keep the newest", "keep the largest file", "keep what sits in this folder" or "prefer JPEG", so they often have to overrule the suggestion by hand. I want the keeper chosen by an ordered list of rules the user gives with `--keep`, with a sensible default when none are given. Each group should report the rule that actually picked its keeper, or that a reference folder decided.

Right now `arrangeGroup(group, facts, isReference)` collects the reference members and their facts. It returns nothing when every member is a reference. Otherwise it hands either the reference facts or all facts to `suggestKeeper`. The result carries `suggestion.keep` and a `keptAsReference` flag. The tests compare `arranged->suggestion.keep` with the first URL and check `keptAsReference`. None of this lets the caller influence the choice, because the order of comparisons lives inside `suggestKeeper`.

The need is for a rule list that reaches the arrangement. `arrangeGroup` should take the rules as a fourth parameter. It should still pick among the reference members when there are any, and among all members otherwise. Its result should be a plain `keep` plus a `reason` string: "reference" when references decided, otherwise the name of the rule that broke the tie. A single reason string is better than keeping the boolean next to a separate rule name. It is what the JSON output needs to print, and it keeps the two cases from disagreeing. The facts (pixels, size, dates, path) of each member it picks among become a candidate for the rule engine. The URL always comes from the group, so a facts list shorter than the group still yields a candidate, just one with empty facts. The old code only guarded the index in that case.

The existing data-driven `arrange` test is about resolution and references, not about defaults. So I pass `parseKeepRules({"pixels"})` explicitly. Its expected orders stay valid, and the reason check becomes "reference" or "pixels" where it used to check the flag. The other checks stay: the keeper comes first, the references are unchanged, and the hash and size are kept.

The new `arrangeByRules` test uses four members with equal pixels, chosen so that each rule other than `newest` picks a different file: "IMG_1 (1).png" is the largest at 900 bytes and the newest, on day 9; "IMG_1.png" is the oldest; "x.png" sits under /p/keep; and "IMG_1.jpeg" is the only JPEG. With no rules the defaults apply. Pixels tie, the copy-marked name drops out, and the oldest of the rest wins, so I expect "IMG_1.png" with reason "oldest". This pins down that the reported reason is the deciding rule and not the first rule in the list. The other rows cover `size`, `newest`, and `in:/p/keep` matched against the raw path, plus `format:jpg` followed by `size`. That last row pins two things: `format:jpg` accepts a `.jpeg` file, and a rule listed earlier wins over a later one.

Beyond this file, `GroupWriter` has to carry the parsed rules into `arrangeGroup`. The command line needs to parse `--keep`, including repeated options and comma-separated lists. JSON output has to print the new `reason`, probably in place of the old human-readable strings. The end-to-end JSON test expectations need updating to match. `readKeeperFacts` should also supply the date taken and the path, since the date rules depend on them.